On Linux, the import and export file choosers in the preset manager misbehave when zenity or kdialog is added or removed while the plug-in runs. A program removed since startup leaves no dialog at all, and one installed since is never used. Each chooser should reflect what is installed at the moment it opens.

Today `runFileChooser` always asks `juce::FileChooser` for the native dialog, and the framework falls back to its own chooser only when it finds no zenity or kdialog. The framework does that lookup once per process and caches the answer, so it goes stale. A host process lives a long time, so the PATH contents can change under it. I would rather not patch the framework. Instead I will add a platform helper, `hasDesktopFileDialog`, that scans PATH on every call and pass its result as the `useOSNativeDialogBox` argument. When nothing is there, the framework's own chooser is requested explicitly.

The scan splits PATH on ":". It skips empty and relative entries, because the host sets the working directory as it likes. In each remaining folder it accepts "zenity" or "kdialog" only if `existsAsFile` is true and `access` with X_OK succeeds. That rules out plain text files and directories that carry the execute bit. A test should set PATH to each of these shapes in turn: empty, a folder with no program, a non-executable file, a directory named kdialog, a relative "zenity" resolved from the working directory, and a valid executable in the second entry. The helper also needs a declaration in the platform header.